USB instrument resources currently fail with "unsupported resource type: USB instruments". Users with USB-connected test gear cannot talk to it. Opening a USB instrument resource should work through the normal transport path, just as LAN and socket resources already do.

Right now TransportFactory::create handles each ResourceDescriptor::Kind. It builds a Vxi11Transport for LanInstrument, and it probably builds a SocketTransport for another kind. For UsbInstrument it throws TransportError. A Linux usbtmc-backed transport now exists. It takes the whole descriptor, because it needs the vendor ID, product ID and serial to find the device node when it opens. So the fix is to include UsbtmcTransport.h and return a UsbtmcTransport built from the descriptor in that case. Its constructor probably has a default for the device-lookup argument, since only the descriptor is passed. I still need to check that. I pass the full descriptor rather than picking out fields, as the LAN case does with host and deviceName, because the transport itself matches on several fields.

Construction does nothing on the device. A missing device or a permission problem shows up later, from open(), as a TransportError. That keeps the factory behaving the same way for every kind. I also need to check that the factory still builds on platforms without linux/usb/tmc.h, or guard it there. A test should pin down that a UsbInstrument descriptor now yields a transport rather than a throw. It should also check that the transport's name() reports the vendor, product and serial.